Start-up of the line list is slower than it needs to be. The list measures its fixed-pitch font when it is built, before it has any line to show, and that loads the font. The list should measure the font only when it is first needed. Even so, once lines arrive, it must still page by whole rows and step horizontally by one column. This must hold if it was resized or cleared while empty, and whichever way the lines are added.

Right now LineRowPainter::setFont measures the font on the spot: row height, the width of 'M', and the ascent. LineView calls it from its constructor, and the horizontal range code reads charWidth on every call. I want the measuring to happen the first time something asks for a measure, so an empty list never touches the font. That means the empty list must not ask either. updatePageStep and updateVerticalRange use fullyVisibleRows, which depends on rowHeight, so they should skip it while count() is zero. updateHorizontalRange should just set a range of zero and leave the single step alone. The risk is that the steps never get set afterwards. A resize while empty does nothing, and nothing runs again until the longest line changes. So when the first line comes in, through either addLine or appendLine plus finishAdding, I set both the page step and the horizontal range.

The test should cover the hard case. The view is shown with times on and starts at a horizontal maximum of 0. After addLine, the vertical page step should equal viewport height divided by row height, and the horizontal single step should be the width of 'M'. Then I clear it, resize to a different number of rows, append three screens of lines and finish. The steps should match the new size, and the vertical maximum should be the count minus the rows that fit.